A window that is maximised or full screen drops any size or size limit the application sets in that state. When it leaves full screen or maximised, whether through the API or by the user, it should come back with those sizes and limits. Until it leaves, the window should stay exactly as it is.

Today SetSize returns early when IsFullscreen() is true and records nothing. A maximised window has no such check. SetMinSize and SetMaxSize go straight through applyLimit even while liftSizeConstraints holds the real limits in savedMin*/savedMax*. restoreSizeConstraints then puts the old saved values back, so a limit set in between is lost. Restoring also runs only when our own calls leave the state, not when the user does. I want to record the size in options, plus pendingWidth_ and pendingHeight_, and keep the saved limits consistent with that size the same way SetSize widens them. I'll add a settleAfterLiftedState hook that runs on the main thread once the platform window is neither maximised nor full screen.

The macOS event handler should call it on WindowDidExitFullScreen and WindowUnMaximise. The header gains those two declarations and the pending fields, with 0 meaning nothing is pending. Tests should cover both states. In the lifted state the platform size must stay unchanged and the limits must read 0. After leaving, options and platform state must carry the new size and limits, including a size past the old maximum, which raises that maximum.